The program reaches devices in three ways today: the device's service interface, Modbus RTU over a local serial port, and Modbus TCP. Many installations put their RS-485 devices behind a serial device server on the network. Such a server passes RTU frames over a TCP connection, so neither RTU nor TCP in the settings dialog can reach those devices. I want a fourth way in the settings, "Modbus RTU over TCP". It should take a host and port like Modbus TCP, address devices at the configured station, show its own status text, and keep a stored choice across restarts.

The settings header has three protocol values: ProtocolDevice, ProtocolRTU and ProtocolTCP. Each rule is keyed on those values directly. StationOf uses the configured Address only for RTU or TCP and falls back to ServiceStation otherwise. SettingsFromDialog takes the Host and Port text unconditionally only when TCP is chosen. CheckSettingsChoice validates host and port only for TCP. ReplaceUnusableSettings accepts Protocol only in the range from ProtocolDevice to ProtocolTCP. A fourth value would be rejected everywhere: the dialog turns it into ProtocolDevice, and a stored value is reset to the default at startup.

I could add ProtocolRtuOverTcp = 3 and extend every comparison by hand. That repeats the same pair of conditions in many places and is easy to get wrong the next time. Two questions come up again and again. The first is whether a way goes over a TCP connection to Host:Port; that is true for TCP and RTU over TCP. The second is whether the devices answer at the configured address; that is true for every way except the service interface. So I'll declare OverTcp and AddressesStations in the header and rewrite StationOf, SettingsFromDialog, CheckSettingsChoice and the ModbusDiagEnabled flag in the connection in terms of them. The comments on the struct, the dialog choice and the error enum need updating to cover four ways. The range check in ReplaceUnusableSettings must end at ProtocolRtuOverTcp, so a stored 3 survives and 7 is still replaced.

ConnectionStatusText needs its own label, "Modbus RTU over TCP - host : port ", sharing the TCP branch. The connection needs a driver that sends RTU frames over the existing TCP port, registered with the same read options as the other drivers. The dialog itself probably needs a fourth radio button and must enable the host and port fields for it; that still needs a look. Any code that picks a driver by protocol also needs checking.

The tests should pin down the new status text. They should check that StationOf returns the configured address for the new way, and that bad hosts and ports are refused for it just as for TCP. A confirmed dialog with the new way should keep the protocol, host and port, and a stored value of 3 should pass ReplaceUnusableSettings untouched. An end-to-end test against the simulator's RTU-over-TCP mode should run read, write, read back and the address change, sharing its body with the TCP case, and should confirm that the RTU-over-TCP driver was used.